The default launcher configuration can only be built from the compiled-in service and web origins. That makes it hard to exercise against other hosts, for example in tests. Its web links also keep a trailing slash from the origin, while service URLs drop it.

Separately, the JSON file manifest is read with no size cap, so a misconfigured server can make the launcher read an unbounded body into memory. I want origin-independent URL building and a generous cap on the manifest read.

Today service_url reads build::service_origin directly, strips any trailing "/" and appends the path. The joining logic is sound; the problem is that it is welded to one origin. Callers elsewhere, like the default config's web_address, rebuild URLs by plain concatenation and skip the slash handling. The fix is to pull the joining into a function that takes the origin as a parameter, origin_url. service_url then becomes a thin wrapper, so existing callers keep their behaviour.

Two other call sites need updating. The default config can pass through whichever origins it is given. The manifest fetch probably wants a limit beside the other read limits here. I'll put it at 64 MiB, larger than the release-list and config limits because manifests list every file. The fetch should read one byte past the limit so it can tell a body that is too large from one exactly at the cap.

Tests should cover three things:
- an origin with several trailing slashes;
- an empty path;
- a manifest body that is exactly at the limit versus one byte over it.